When klf starts, it kills every running process whose executable is named like one of its workloads (ravcore, ravspike, ravmem, ravgfx). It does not check whether that process belongs to a klf run that is still going. So if a test is running and someone starts a second klf, even just for `-h` or a quick MSR read, the running test's load is killed under it. Only real leftovers should be cleaned up at start: workloads from klf's own folder whose klf is gone. An end-to-end test should prove that a run beside a live test leaves that test's workloads running.

Right now `ExpectNoWorkloadLeft` polls `FindLeftoverWorkloads("/proc")` for up to 3 seconds and then asserts that the list is empty. That lookup matches on the executable's base name and skips only its own pid. Klf's startup cleanup uses the same name-only idea. A second klf therefore sees the first run's ravcore children as leftovers and kills them. Nothing in this e2e suite covers two klf processes running side by side, which is how this went unnoticed.

The fix in the library narrows what counts as a leftover. The process must run from klf's own workload folder and belong to the same user. It must also not be claimed by a live owner, which is recorded as a `KLF_OWNER` marker holding pid and start time. A workload whose parent is a klf from that folder is also left alone. I prefer this to a simple "skip anything with a live parent" rule. An orphan whose klf died has been reparented to 1 and must still be killed. A marker whose pid has been reused by another process must also not protect it. Because `FindLeftoverWorkloads` now takes the workload folder and returns nothing when that folder is empty, this file has to pass `BinDir()` in both calls inside `ExpectNoWorkloadLeft`. That is probably the folder the tests run klf from, but I should check that it matches where the workloads are started.

For the new test I need to see the first run's workloads directly. I'm adding `Pid()` to `KlfRun`. I'm also adding a small `ChildWorkloads(parent)` helper that scans /proc and parses each `stat` after the last `)`, so a process name containing parentheses can't shift the fields. It reads the state and ppid, and keeps only non-zombie children whose `exe` link names a workload executable. Skipping the "Z" state matters: a killed child can sit as a zombie until klf reaps it, and counting it would hide exactly the failure I'm testing for.

The test starts klf with `-c -ct 3 -skt 1 -cpucore 2 -t 0`. It waits for "Time Elapsed: 0:00:01 \r" so the load is running. Then it polls up to 500 times at 20 ms until it sees two child workloads, probably one per requested core. It then runs a second klf, once with `-h` and once with `-c -rdmsr -from 0x10`, in a separate folder so its logs don't collide. Each must exit within 60 seconds. Both invocations exercise the startup leftover scan without starting a test of their own.

The check compares the exact pid list before and after, not just the count. Equal pids show that the workloads survived, rather than being killed and restarted under new numbers. This probably relies on /proc listing pids in a stable order between the two scans, which holds in practice. After that, the test sends SIGINT to the first klf, expects a clean exit with status 0, and calls `ExpectNoWorkloadLeft`. That checks that the narrower matching still catches our own workloads when a run ends.

Other tests need updating too: the unit test that builds a fake proc tree with uid, stat and environ files, and the klf-level test that starts orphans, reused-pid markers, look-alike names and a same-named program elsewhere, then checks that only the true leftovers die.